The startup-timing benchmark spawns the engine and talks GTP to it with its own inline code: pipes, posix_spawn, writing a command, reading until a blank line, then reaping the child. That logic is tangled into the timing function, and other bench tools probably need the same thing. I want the engine-pipe handling to live in one reusable place that the start benchmark uses. The benchmark's behaviour must stay the same: time from launch to the first "genmove b" reply, and count a run as failed when the engine can't start or doesn't answer with "= ".

Today TimeFirstReply does everything itself. It opens two pipes, sets up posix_spawn file actions to dup them onto the child's stdin and stdout, and starts the clock just before posix_spawn. Then it writes "genmove b\n" and reads into a string until it sees "\n\n". After stopping the clock it closes both ends and waits on the pid. A run fails if spawn or the write fails, or if the reply lacks the leading "= " or the terminating blank line. None of this is specific to timing, and keeping it inline means any other bench program that drives an engine would copy the spawn and read loop.

I'm pulling the process and pipe handling into a small class, GtpPipe, in a shared bench header. It has Start(command), which returns whether the engine launched, and Ask(line), which sends one command and returns the full reply. The benchmark then takes the start time, builds the pipe, and treats a failed Start or a reply not beginning with "= " as -1. A class that owns the descriptors and reaps the child in its destructor is better than a free function returning a string, because later tools need to send several commands to one engine.

One timing detail changes. The end time is now read right after Ask returns, while the object is still alive, so closing and waiting on the child stay outside the measurement as before. Ask must still report a truncated reply, missing "\n\n" because of EOF, as a failure, for example by returning something that doesn't start with "= ". I need to check that. The spawn, the fd closing in parent and child, and the waitpid all move into the shared code. A test should run a stub engine that answers "= D4\n\n" and one that exits silently, and confirm a positive time and -1 respectively.